File errors raised by the runner's file helpers come out as a generic host error. They carry a message and nothing else, so a script cannot tell a failed open from a failed create, write or read. Scripts written against the Delphi-style runtime expect these failures to surface as ordinary script exceptions with the familiar class names, such as EFOpenError, EFCreateError, EWriteError and EReadError, which they can catch selectively. Reading, writing and appending files should raise those classed script exceptions. The message text scripts already see should stay the same.

Right now the file text helpers route every failure they raise through a local `raise(what, fileName, f)`. It formats "%1 \"%2\". %3" with a fixed phrase, the file name and `f.errorText()`, and throws a `HostError`. That message is fine, but the exception has no class, so script code cannot distinguish an open failure from a truncate or write failure. The same pattern sits in the file operations code (`raiseFile`) and elsewhere, so I am moving the whole family to `ScriptError` together.

For open and create I want the shared `raiseError(ErrorKind::FileOpen / FileCreate, name, why)` rather than a local helper. FileCopy hits those same two cases and must produce the same class and wording. In the write-to-file path the lock and truncate failures stay grouped with the open as a create error, since from the script's view the file could not be created. Write and read have no shared kind that I rely on here, so I throw `ScriptError` directly with "EWriteError" and "EReadError". I keep a small `raiseWrite` because both WriteAnsiToFile and AppendAnsiToFile use it. The message keeps the "Cannot write file \"name\". reason" shape. AppendAnsiToFile still returns false, and raises nothing, when it cannot open or lock, which keeps its current contract.

Includes switch from HostError to ScriptError here, in FileOperations and in TDirList. The TDirList XML error uses the message-only constructor, and its index check goes through the list-index kind. The tests need to catch `ScriptError` and check `className()` as well as the message prefix. That covers each FileCopy case (EFOpenError for a missing source or a folder source, EFCreateError for the target cases and the same-file cases) and the EInOutError from ForceDirectories with an empty path. A test for unwritable or unreadable targets in the text helpers would be worth adding if it is practical.